The mkiso command can't put checksums on the image it writes. Users who want to check a burned or mounted disc have to work out sums by hand and match them to disc paths. Add a `--checksums` option that writes a SHA256SUMS file at the root of the image, listing the source files under the paths a Linux reader sees, so `sha256sum -c` works directly on the mounted disc.

To write SHA256SUMS, the image side has to list every file that will actually be read from a source, paired with the path a reader will see on the disc. I walk the directory tree from FindDir("\\") with an explicit stack of (directory, path prefix) pairs. Subfolders are pushed with the prefix extended by their shown name and "/". Files are kept only if they are not Imported and their FullPath is not empty. Files imported from an earlier session are skipped because there is no source to hash, and I don't want to reread them from the disc. The shown name is the Rock Ridge name when RockRidge is on. Otherwise it is LongName, with one trailing dot dropped for files, because a reader hides the dot that marks a file with no extension.

The walk is a stack, so the order is stack order, not strictly the declared "tree order". I probably need to reword the header comment or sort the list. The CLI option, the usage text and Options.Checksums still have to be connected to the code that writes the file. Tests should pin names under both Rock Ridge modes, the stripped trailing dot, nested paths, and that imported files are left out.